The tips dialog's close button still doesn't match the title-row close buttons elsewhere in the app, which now show a drawn close symbol that changes under the mouse. This dialog should get the same look, sized for its smaller title row, so the app feels consistent.

In ShowToopTipsForm the constructor makes the dialog frameless, application-modal and titled "KORVEX Assistant", but it does nothing to ui->closeBtn. Some other dialogs build their close buttons in code and swap the text "×" QPushButton for a PictureButton given ":/Img/closeBtn.argb32" and its Mouse variant. This dialog's button comes from its Designer form instead, so I can't simply construct a PictureButton here. The form's closeBtn probably has to be promoted to PictureButton so that ui->closeBtn offers setPictures. I also need to include ui/PictureButton.h. I'll keep using the form rather than rebuilding the button by hand.

The title row here is compact, so I'll use the small pictures, closeBtnSmall and closeBtnSmallMouse, with PictureButton::SmallTitlePictureWidth. Both files must be in the resources. The artwork test should pin them at 28 px, with the symbol in 0xFFA9B6C8 and the hover backdrop in 0xFFE5484D. That matches the full-size close button's colours.